Choosing a tool from the pop-up menu, the "Zoom" and "Red" drop-downs and the toolbar goes through a long row of per-tool member functions on the viewer control. Each caller also has to pass the user's redline right into the drawing and select tools, and has to know which pointer each view tool uses. Adding or rewiring a tool means touching several places. Tool selection should be one call that takes a tool state and does the right thing, with the redline right owned by the tool chooser itself, so callers cannot get it wrong.

Today ToolChoice offers SelectPanTool, selectViewTool(state, iconKey), selectDrawingTool(state, canRedline) and SelectRedlinesTool(canRedline). The control wraps each of these in its own member: SelectZoomInTool, SelectPenTool, SelectRedlinesTool and so on. The menu wiring maps item names to those members. Every drawing or select call carries canRedline down to drawingAllowed, which checks it together with the page rotation being zero. The cursor key for each zoom tool is decided by whoever calls selectViewTool. The knowledge of which tool gets which pointer and which tools need the right is therefore spread across the control.

I want a single entry point, select(int32_t state), on ToolChoice. Pan and SelectRedlines keep their own routines, because they do more than set the tool. The four zoom tools map to their cursor keys in a small table: ZoomIn, ZoomOut, ZoomRealtime and ZoomWindow to their "...Cursor" keys. Each is set under m_errors.trap, as selectViewTool did. The drawing tools are the states from Line through Pen inclusive, and they share the "Pencil" pointer through selectDrawingTool. Any other state changes nothing. That range check relies on the ToolState values for line, arrow, text, rectangle, oval, cloud and pen being contiguous between Line and Pen. That still needs a look in the enum. If it isn't contiguous, the range would pick up a non-drawing state or miss one.

For the redline right, I store a const bool& in the constructor rather than copying it. The control's right can change after construction, for example on a new load or login, and a reference stays current. The cost is that the referenced bool must outlive ToolChoice. ToolChoice is a member of ViewerCtrl, so pointing it at a ViewerCtrl member should hold, but the declaration order is worth checking. drawingAllowed then takes no argument. selectViewTool goes away, and selectDrawingTool and SelectRedlinesTool lose their parameter.

Elsewhere, the menu and drop-down wiring becomes a name-to-ToolState table feeding select. The control's per-tool members can go. The tests reach tools, mouse and nav through accessors and call toolChoice().select(ToolState::Pan). Tests should pin down a few things. Each zoom tool gets its own cursor. The drawing tools only take effect with the right and an unrotated page, and they set the need-to-save flag. Changing the right after construction is honoured. An out-of-range state leaves the tool unchanged.